The range a scaled setting field accepts does not always match the range listed for the same variable in its range text. That list is built from the variable's own count limits. The field builds its limits separately, with special handling for the torque variables and for bar shown in psi. A value at the end of the range can therefore read differently in the two places. Each variable should have one range wherever it is shown or entered, on the scale and units in force.

Today set_variable_scaled_controls_altvar takes lo and hi from the eng_min/eng_max tables for the current unit system. For variables 231 and 243 it replaces hi with get_torq_cmd_max. When alt_scale_in_force holds, it uses alt_eng_min/alt_eng_max, multiplied by kPsiPerBar when the units are psi and the unit name is BAR. The range text elsewhere converts the variable's min_value and max_value counts through the same scaling that shows the value. So there are two derivations, and they can drift apart. I could keep patching the table path, but every new special case would have to be copied into both places. Instead I'll put the count-to-engineering conversion in the scaling module and use it for both. The conversion borrows the record, runs set_variable_scale_altvar, and then restores value, scaled_value and slope. This covers the alternative scale, the units and any rounding in one place. The streq_ul include then goes unused.

Edge cases: signed-offset variables subtract 32767, and non-linear ones return the raw count. The user display-calibration override of lo stays. Because the conversion mutates the record temporarily, I return early when no scaled control is bound. I still need to check that max_value for 231/243 follows the pump-size torque maximum, or that case changes. Tests should pin these down. With the alternative scale in psi, hi should equal the converted alternative maximum. A value at max_value should read the same as the range end. The record's fields should be restored afterwards.